The chart data from a statistics or double-dummy run should be kept with the desktop document in memory. It should be handed over from the run's worker without copying, because the statistics document can be large. When a run leaves no statistics, the chart window should show nothing, not stale data.

Today the document class keeps no chart data of its own. The main frame first calls SetChartRun(*doc, {}) to clear the charts. It then calls it again with std::move(*charted) once the monitor is accepted. That goes through a free helper declared in the chart_run header, which takes a ChartRun by value. The run builds its ChartRun behind a shared pointer, and the helper's by-value parameter probably costs a copy or move of JSON that may be large. Storing a std::shared_ptr<const ChartRun> on CTosk1Doc lets the worker's object be taken over as it is. The const keeps views from editing it.

I forward-declare ChartRun so this header needn't include the chart header. I add <memory>, plus a getter and a setter that moves in. The free SetChartRun goes away. RunMonitorFor takes the pointer and passes null when the data is null. FindChartRun probably needs to read chartRun(). A test should check that a run with no statistics clears the charts and that the stored pointer is the worker's own object.